Reports can only go to a physical printer today. Users want to save a report as a PDF file instead. The file should be laid out exactly as the report's printer setting would print it, and saving should work even on a machine with no printer installed. When the file cannot be written, the user should get a clear message that names the file, and the report should stop cleanly. Callers also need a way to learn afterwards whether the PDF actually got written. The label and giro slip printers need the same half-to-even rounding the report writer already uses, without copying it.

Right now ReportOpen takes a title, a PrinterBlock and an owner window, and it returns false whenever no printer is installed. SelectPrinter falls back to the default printer when the block's device is missing. When there is no device context it shows message 201 and runs the report aborted. There is no way to send output anywhere but a printer. RoundHalfEven sits in report_detail, so the label and giro printers can't call it without reaching into internals.

I'll add a ReportOutput struct holding a pdfFile path, empty meaning the printer. ReportOpen takes it as a defaulted last parameter, so existing callers don't change. A struct rather than a bare string leaves room for more output options later. The path goes through the printer setup, so the platform printer produces the PDF with the block's page. That lets me skip the installed-printer check for PDF jobs.

For margins, a PDF job has no real device to report a resolution. I'll pass the printer's ResolutionX to MarginsFromBlock for a PDF job. When the device context is missing because the output failed, the user should see message code 200, "Kan ej skriva PDF-filen " followed by the quoted name, rather than 201. Either way the report runs aborted. A write failure can also happen when the job ends, so ReportEnd should show the same message and record the result. PdfWritten returns that record, and it is false for printed, cancelled or failed reports. State also needs resetting between test runs through a registered reset. RoundHalfEven moves to the public header.

Tests should cover several cases. A PDF job succeeds with no printers installed and uses the block's settings. A job whose file can't be written, using RecordingPrinter's pdfFails, shows code 200 with the quoted name and comes out aborted with PdfWritten false. The no-printer case without a PDF still returns false. The test dialog and printer block helpers should move into shared headers so the new tests can reuse them.